The uptime record keeps about 90 days of hourly figures for every service in memory, and each hour takes far more room than the three characters it is written as. With many services this adds up. Each hour should be held about as compactly as it is stored. The limit on how much of the file is read should follow from the largest file a stated number of services could produce, and a larger file should be left unread.

Right now UptimeRecord::Hour is a plain struct: an optional Indicator and two ints. That is several times larger than needed, and the record holds some 2,000 of them per service. Series::add also edits the fields directly. It scales both counts down to 64 once checks reaches maxChecks and takes the worst indicator with std::max. The encoder packs the hour into three characters: worst as 0 to 4, then seven bits each for checks and operational. So all the information fits in three bytes. I'll make Hour a class holding a qint8 worst, with -128 meaning nothing was read, plus two quint8 counts, and add a static_assert that it is three bytes. Narrowing the fields of a struct would leave the invariants unenforced. A class lets the constructor clamp checks and keep operational no greater than checks. The counting and scaling logic moves into count(), so add() just calls it. The sentinel must sort below every indicator for the less-than update to match the old max. I still need to check that Indicator's underlying values fit in a qint8.

Every caller has to move to the accessors: encodeHour, decodeHour, trim and weekSlots. decodeHour should validate the raw fields first and only then construct. For the read limit, I'll derive maxFileSize from 25,000 services at 7 KiB each, which covers three characters an hour plus the id and keys. I'll use the same approach in place of StatusHistory's fixed 64 MiB. Tests should check that a full 90-day file comes in under the per-service bound, and that a full history week stays under its own bound and decodes unchanged.